The sft2bmp usage test checks the text printed for --help and --version but never checks their exit status. A tool that printed the right text and then exited with an error would still pass. The test should also require that both commands succeed.

Right now the UsageAndProgress test runs RunTool with --help and checks that the output starts with "Usage: sft2bmp". It runs --version and compares the output to "sft2bmp 1.0\n". Neither check looks at r.code. The error cases just above do check that the code is 2. So the success paths are the only ones where the exit status can go wrong without the test noticing. Scripts that call the tool and check its status would be hurt by exactly that.

I'll keep both Results in locals and compare one tuple: help code, where the usage text starts, version code, and version text. It should equal (0, 0u, 0, "sft2bmp 1.0\n"). One EXPECT_EQ on a tuple prints all four values when it fails, which reads better than four separate checks. The expected version text is a std::string so its type matches, though tuples with different element types would still compare. The test needs std::make_tuple, so I should probably confirm <tuple> is included. The progress part of the test that comes after stays the same.